When the tool unpacks a package or lists its shortcuts, it decides which shell folder ("{Desktop}", ...) a path starts in by its own test: whether the path literally begins with that folder's current value. The installer decides differently. A path written out literally, or one under a folder variable the package sets itself, is shown and extracted as if it were under a shell folder. The tool should follow the installer's own reading of where each written path starts.

Right now shell_folder_of looks for the longest shell folder whose path holds the given path, and with_folder_names rewrites that prefix as the variable. extract_target uses the first to pick the "outside" subfolder, and shown uses the second for display. Both look only at the expanded text. So a package that writes "C:\Users\...\Desktop\x.lnk" out literally, or that sets its own variable to the desktop path, gets credited with "{Desktop}". The installer does not do that. Its check marks a path's leading folder only when the text used a shell folder variable that still holds its own folder. The verdict callback from check_install_paths already gets the marked path, so that is where the truth is.

I plan to record a start per file record and per shortcut inside the verdict callback, which becomes keep_verdict. It fills j.files or j.shortcuts, grown to fit, and skips kNotExpanded verdicts. The start is the folder whose mark leads the path and the unit count of own_folder_value for it. Each start carries named and rest, and both fall back to the plain path when no folder is set or the units are more than the path length. PathJudgement::start returns a plain start for records the check never read. The two old free functions go away. extract_target and write_file take the start from their callers, list_shortcuts takes the judgement and asks it for each shortcut's start, and shown takes an optional start, defaulting to plain for targets the installer does not write.

Tests should pin down the cases. A "{Desktop}" path counts, including one reached through the package's own variable. A literal desktop path is plain, "{App}" is plain, and a folder variable the package redefines is plain. Also, rest gives the written path after the folder's value.